The scanner simulator's scenario faults apply to every request of a kind. That makes it impossible to test how the host recovers when a single reply is lost and the following ones arrive normally. Scenarios should be able to limit a kind's fault to chosen requests of that kind, counted from the first.

Today `ScanDevice::answer` looks up the request kind in `sc_.faults` and applies that fault to every request of the kind. So a "silent" presence fault loses every presence reply. A test of a single missed reply, or of polling recovering after a glitch, cannot be written. I'll add a "fault_only" object to the scenario JSON that maps a kind to a list of request numbers, parsed into `faultOnly`. The device then keeps a per-kind count of requests answered in `served_`. If the current count is missing from the list, the fault is cleared. I count per kind rather than over all requests so that a scenario author can write "the third presence reply" without knowing how other traffic interleaves.

Counting starts at 1, because the increment happens before the comparison. A kind that is absent from "fault_only" keeps its fault on every request, as before. A kind listed in "fault_only" with no fault of its own does nothing. If "fault_only" holds a non-array value, the typed `get` throws. The parser probably already turns that exception into an error; I'll check that it does. The header needs the new field, documented in the header comment, and the counter. A test should show the second presence request going silent while the first and third are still answered, and that "fault_only" with a string value is rejected.